Waiting on a child process cannot report failure honestly today. When waitpid fails, the caller gets an exit code such as -1, which looks like a real exit. Releasing a still-running child starts a detached thread for each such child. Failed waits should reach callers as the system's error text, and once a wait has failed it should stay failed. Releasing and destroying a child should never throw, and released children should still be reaped without a thread per child.

Right now `try_wait`, `wait` and `wait_for` return bare `int32_t` codes, cached in `exit_code_`, and `decode_status` falls back to -1 when a status is neither an exit nor a signal. A caller like the mariadb code cannot tell "exited -1" from "couldn't wait". `reap_in_background` spawns and detaches a `std::thread` per released child. Creating that thread can throw, which is bad because `release()` runs from the move assignment and the destructor, and it also leaves stray threads behind. So I'll return `std::expected<int32_t, std::string>` (an `ExitStatus` alias) and cache the whole outcome, including failure. After ECHILD the pid may belong to someone else, so `kill()` must refuse to signal in that state. `release()` becomes `noexcept`. Instead of a thread, released pids go into a fixed-size atomic slot table that later `spawn()`/`release()` calls poll with WNOHANG. If the table is full, the child stays a zombie; I accept that and document it.

Callers need updating. `init_mariadb_datadir` should report the wait error. `start_mariadb` should treat a failed `try_wait` as no answer and let the time limit decide. The tests should check several things. Releasing a running child starts no thread. A later spawn reaps an ended released child, including one already a zombie. A failed wait surfaces as an error, not as a code.